Several files under the images code each carry their own private helpers for reading little-endian and big-endian integers out of disc structures. In the ISO 9660 reader there are two of them, one for 32-bit and one for 16-bit values, and the disc-volume scanner has another copy. These copies can drift apart, and each new format reader is tempted to write yet another one. The ISO 9660 reader should use the project's one shared way of decoding byte order. Its parsing results must stay exactly the same.

Right now the ISO 9660 reader defines LittleEndian32 and LittleEndian16 in its anonymous namespace. ParseRecord uses LittleEndian32 for the extent location at offset 2 and for the data length at offset 10. ReadRoot uses LittleEndian16 to get the logical block size from the volume descriptor. The disc-volume scanner has an identical LittleEndian32, and the Nero reader has its own BigEndian loop. I am moving all of these onto the shared byte_order.h, which takes a pointer and a byte count and probably returns a std::uint64_t. The Nero BigEndian already has that shape, so using the same width-parameterised form for both orders keeps the call sites uniform and avoids a separate fixed-width function for each size.

Because the result is 64-bit, a few call sites need care. The extent block used to be widened explicitly with std::uint64_t{...} before adding bytes[1]. With the new helper it is already wide, so the extended-attribute length is added without overflow, just as before. Then the product with blockSize is taken in 64 bits. record->length stays a std::uint32_t and blockSize_ is also a std::uint32_t, so I cast those back explicitly to keep the narrowing visible. A four-byte or two-byte read cannot exceed those types anyway. The old 32-bit version shifted bytes[1] and bytes[2] as int before the final cast. The new helper should avoid that kind of sign-promotion subtlety, though I still need to confirm how it builds the value.

I need to add the include. I also need to check that no other caller in this file still refers to the removed names, and that the header lives where the include path expects it. A test should cover the helper on its own: a 4-byte value with the high bit set, such as 0xFFFFFFFF, and a 2-byte value. On the ISO side, I would pin a directory record whose extent location is near 2^32 and whose extended-attribute length is non-zero, and check that record->data is computed without wraparound. A block-size check with 2048 and one rejected value would cover ReadRoot.